An article whose keyword cannot be used directly as a folder name (blank after trimming, ".", "..", or containing "/" or NUL) is never stored locally. StoreArticle refuses it and returns -1, so the article is lost. Every keyword should get a folder inside the database folder, so its articles are always stored.

Today KeywordFolderPath returns an optional. It asks SafeFileName for a name and gives nullopt when the keyword would point outside the database folder. The file-target StoreArticle turns that nullopt into -1. It also returns -1 when the folder is not a directory after create_directories. The server path skips folder creation for such keywords but still inserts the row. I want KeywordFolderPath to always return a path under DatabaseFolderPath, using the keyword's name on disk (FileNameOnDisk). That name is the plain UTF-8 form when it works as a folder name, and a working name of its own otherwise. Dropping the optional is better than adding fallback handling at each caller.

With a path always present, the file StoreArticle no longer needs the is_directory check. If the folder cannot be made, OpenDatabase on that folder fails and still gives -1. The shared file does not need the folder. The server branch calls create_directories unconditionally, and I need to update this header comment to say the row keeps the whole keyword either way. ArticleFilePath now returns a plain path, so callers such as the collection test stop dereferencing it. A test should check that a keyword like ".." or "a/b" ends up in a folder inside the database folder and that its row is stored.